The tests compare screen output against Japanese messages written as plain UTF-8 literals, such as the "could not open" error for a missing .do file. The program's text is Shift-JIS, so those expectations are in the wrong encoding. The tests should compare Shift-JIS bytes, so they check the real output.

The missing-file test runs `.do` on a nonexistent file and on a folder. It expects the screen to read "ERROR: <name>を開けません。" followed by the continued `5=5`. The Japanese part of that expectation is a UTF-8 source literal. Other tests in the suite are getting the same treatment: the engine's messages are probably produced in Shift-JIS, so a plain UTF-8 literal cannot match the output byte for byte.

I'll include `engine/sjis_literal.h` and append the `_sj` suffix, as the sibling test files do, rather than hand-write escaped Shift-JIS bytes or convert the screen text back to UTF-8. The suffix keeps the expectation readable and exercises the output as emitted. Only the concatenated tail literal needs it. The prefix "  ERROR: " and the file name are ASCII and already the same in both encodings, so the string's meaning is unchanged. The test should pin down the exact Shift-JIS bytes for both the file and the folder case.